A host format code past the end of the format table currently needs a guard at every call site. Without it, such a code reads as BC7 because the lookup clamps. The content-key code and the replacement loader each keep their own wrapper for this. I want `IsPackable` and `GetTextureFamily` themselves to reject out-of-range codes, so no caller can forget the guard.

Right now `ComputeContentKey` and `MatchesOriginal` go through a local `HasPackableShape`. That helper checks `uint32_t(texture.host_format) < kHostFormatCount` before calling `IsPackable`, because `IsPackable` looks formats up through a clamping table and a stray code would otherwise pass as BC7. The replacement loader does the same job with `ReplacementFamily`, which wraps `GetTextureFamily` and returns `none` out of range. Two separate wrappers for one bounds rule invite a third caller that skips the check.

So I'm putting the range check into `IsPackable` and `GetTextureFamily` directly, then deleting both wrappers. The callers here use `IsPackable` as is, and the loader calls `GetTextureFamily`. The header comment on `GetTextureFamily` should say it returns none for codes outside the table. A test should pin this down. A code like 200, which the clamping name lookup labels as BC7, must be neither packable nor in a family. A real BC7_UNORM must still be packable and four-channel.